When the plug-in refuses a change to a fixed strategy or a group, callers only get false or a Chinese message string. Tools such as the command-line `strategy add` then have to re-check storability, group existence and name clashes themselves to explain why. We want every refusal to carry a stable cause that callers can read back afterwards, so explanations stay consistent with the plug-in.

StrategyGroups::add() and rename() answer with one of several message constants: GroupExistsMessage, TargetExistsMessage, NoSourceGroupMessage, InvalidNameMessage, UnstorableNameMessage, WriteFailedMessage, or notInitialisedMessage(). An empty message means success. The facade passes these back as they are, so it cannot record a typed refusal without matching text itself. My plan is to keep that matching in StrategyGroups, next to the constants, as a static refusalCodeOf(). It maps empty to None, both "exists" messages to NameTaken, a missing source to NoSuchGroup, invalid or unstorable names to NotStorable, a write failure to NotWritable, and the not-initialised text to NotInitialised. Anything left falls to BuiltInName. I'm assuming that is the only remaining message these methods can produce, and that still needs a look. I also expose writeFailedMessage() so the facade can produce and recognise the same text.

I considered changing add() and rename() to return a code directly. I'm not doing that because their message API is public and other callers depend on it. The facade's groupAnswer() will use refusalCodeOf() to record the refusal while still returning the message unchanged. Tests should check that each message maps to its code, and in particular that the empty string maps to None and records no refusal.